The "never generated" warning is written out twice: once in the CLI export command and once in the main window's print path. If the text is edited in one place, the two can drift apart. The CLI and GUI should show the same message from one shared definition, with the wording unchanged.

Today this file keeps its own file-local NeverGenerated char array inside an anonymous namespace. RunExport wraps it in QLatin1String when puzzle.Generated is not 1. TMainWin::PrintPuzzle passes an identical QStringLiteral to MessageService::warning. The two strings match now only by hand-copying. The collection messages header already holds the shared puzzle texts, UnableToSave, UnableToLoad and ErrorCaption, as QLatin1StringView constants. The natural fix is to add NeverGenerated there beside them and point both callers at it.

Here that means including store/Collection.h, dropping the local array, and passing CollectionMessages::NeverGenerated to CliOutput::fail. Whether fail accepts a QLatin1StringView, directly or through a conversion, still needs a check. The wording, including the escaped quotes around File|Modify, has to survive unchanged. A test should assert that running export on a record whose Generated is not 1 fails with exactly that text. It should also assert that the GUI and CLI get the same string.